The KITE server and KITE client switches in the settings do nothing when sources start. Only the NCID server and client and the YAC client report in the startup log and act on their switches. KITE should start, stop and report like the other network sources, so users see a KITE line for each role.

Right now StartServersAndClients walks each network source by its switch and logs "Starting …" or "No …" for each one. KITE is left out of that walk, so a fresh start with every switch off ends the app log with five lines: the start line, the modem line, and the NCID server, NCID client and YAC client lines. Once KITE gets its turn, the server is handled before the NCID server and the client before the NCID client. With everything off, the tail becomes seven lines: the start line, the modem line, "No KITE Server", "No NCID Server", "No KITE Client", "No NCID Client", "No YAC Client".

This window test pins the log tail, so it must take the last 7 lines and expect that exact order. Other tests that pin the same tail need the same update. The new KITE entries sit between the existing ones, so checking only that they appear somewhere in the log would miss a change in order. Comparing the whole tail keeps the order fixed.